The single-game prediction list shows each predicted game but not how likely the favourite is to win. The block predictions list already shows that chance beside each line. Single predictions should show it too, in a column headed "Chance", so the two views agree.

Right now PredictionSession keeps only list_. The constructor and Clear seed it with a heading and a rule. Predict pushes a blank line and then the FormatPredictionLine text. Remove erases one entry at an index of 3 or more. Nothing records the prediction's win chance, and Predict throws the Prediction away inside FormatPredictionLine. So I compute the Prediction once with PredictGame and pass it to the formatter. I also keep a parallel chances_ vector that starts as "Chance" and " ". Each Predict pushes " " and then ChanceText(FavouriteChance(p)). Remove erases the same index from both vectors, and Clear resets both. This only works if FormatPredictionLine has an overload that takes a Prediction, which I still need to check.

Keeping two parallel vectors is simpler than changing list_ into pairs. It matches how BlockChanceColumn already gives the UI a separate column, and that column should get its "Chance" heading too. The test should predict two games and remove index 3. It then checks that the column is "Chance", blank, blank, blank, and Utah's chance, which pins down that the column stays aligned with the list.